When a stop arrives while the window's thread is stalled, the line is not ended promptly and the record does not say that it was closed. A stop should end the line right away, from the engine's own thread, and log the closing, whatever state the UI thread is in.

Right now main builds the host and the mail office, and registers a hook that grabs mailAbort from the office client. Nothing, though, makes a stop close the engine independently of the window's thread. If that thread is blocked, engine.closing() and engine.finish() never run in time and the record has no closing entry. StopDeadline already has an atBegin hook, and host.toEngine posts work to the engine's own thread. So I hand a lambda to StopDeadline::atBegin that calls closing() and then finish() through toEngine. I keep the returned handle as lineAtStop so the registration lives as long as main's scope. The order matters: closing() writes the record before finish() ends the line. Routing through the UI thread would bring back the very stall I'm fixing.

An edge case still needs a look. finish() may also run later on the normal shutdown path, so closing() and finish() probably have to tolerate being called twice. The sndfile probe and message length code also move from audio/pulse to audio/decode under the quindra::decode namespace, so main's includes change to match. A test should simulate a stop while the UI thread is blocked and check that the closing appears in the record and the line ends.